When a radar file states a time window of 0, NaN or infinity, the description step accepts it anyway. Every coordinate mode except sample numbers then places the samples in time, and they get drawn all at one time or not at all, with no hint of the cause. The file should be refused with an error that names it and the window value it states. Sample-number mode does not depend on the window and should keep working. SEG-Y files must be judged by the window RADSCOPE actually uses for them.

In DescribeInput, once the facts are read, the code copies the storage format and header sizes and dispatches to the per-format describer. Nothing there looks at whether the stated window is usable. DescribeSegy builds total_time inline: a card's window where one states it above 0, otherwise the truncated time_window_ns. Other formats use time_window_ns directly. A NaN compares false with everything and an infinity passes `> 0`, so neither is caught. A 0 reaches the drawing code and collapses every sample onto one time.

I want the check to happen once, before the switch. For SEG-Y it has to test the window RADSCOPE will actually use, not the raw trace value. A card can rescue a bad trace window, and truncation can turn something like 0.4 into 0. So I'll lift the card-or-truncate expression out of DescribeSegy into a small SegyWindow helper. DescribeSegy calls the helper, and so does the check, which keeps the two from drifting apart. I'll skip the check only when coord_mode is kCoordSampleNumbers, because that mode never uses the window. The shared TimeWindowPlacesSamples (finite and above 0) and TimeWindowFaultText give the same wording the other tools use. I'll prefix the text with "ERROR: " and return 4.

Tests should cover each case. A DZT or HD with a 0, NaN or infinite window should be refused in time modes with the message naming the file and value, and accepted in sample-number mode. A SEG-Y whose traces give 0 but whose card gives a positive window should be accepted. A SEG-Y with no card and a fractional window under 1 should be refused. Status 4 also needs a look wherever the caller maps status codes to text.